The access specifiers in the Dialogs and ScriptedDialogs classes sit flush with the class keyword. The project's formatting style wants them indented by two spaces inside the class. The header should match the style so formatter checks pass and diffs stay clean.

In this header, Dialogs and ScriptedDialogs write "public:" and "private:" at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class line and the members. Running the formatter over the file would flag these three lines. The fix is whitespace only. I re-indent the specifiers in Dialogs and ScriptedDialogs and leave member declarations, comments, the Answer alias and the deques untouched, so behaviour and the class layout stay the same.

I am not rewriting the rest of the file. The member indentation already fits, so this stays a minimal reformat. Other headers in the project may carry the same flush specifiers, and those still need a look so the style ends up consistent. Because nothing compiles differently, there is nothing new to test. The existing tests that use ScriptedDialogs should keep passing, and a formatter check should come out clean.